The scene and vector tests each keep their own hand-written fake of the window's options. One fake implements the scene's interface, another implements both the scene's and the vectors' interfaces, and the animation test has its own as well. Every fake also needs a real on-screen widget just to get a picture to draw on. As a result, the same start-up values (scales, swatch colours, index line, mark colour) are restated in several places and can drift apart. The tests should instead share one set of display options and one drawing target, so that what a test sets is exactly what the scene and the vectors read.

Today the vectors test defines an `Inputs` class that derives from both `SceneInputs` and `VectorInputs`. It overrides fourteen virtual getters, such as `showForces`, `forceScale` and `colour(Swatch)`, and backs them with loose members like `forces`, `velocity`, `sF`, `sv` and a `QColor colours[5]`. Its constructor runs `Motion::computeExpoids`, `computeModel` and `dichotemps` on `FakeFields`. The picture is a `SurfaceWidget` that gets resized to 109 by 493, and the test reaches its `DrawingSurface` through `surface()`. The scene test and the animation test each repeat a variant of this, with slightly different defaults. For example, the scene test turns the ruler and axis on, the vectors test turns them off, and the animation window answers `crossMarks` from `check2`.

The cause is structural. `Vectors` takes a `VectorInputs` interface and `Scene` takes a `SceneInputs` interface, so any test has to implement the virtuals. With `Vectors` now built from a `SceneInputs` that exposes `state`, `fields` and `options` as plain members, and that reads colours through `colourFromStored(options.colours[swatch])`, the inheritance fakes no longer fit. There is nothing left to override. A test should simply own the state, the fields and a `DisplayOptions` value, and hand a reference bundle to the scene and to the vectors.

So I want one shared support header, `support/scenerig.h`. It would provide a `FakeSceneInputs` with `simulation`, `parameters`, `options` and the `inputs` bundle, plus a `SceneRig` for the animation test. I considered keeping a per-test struct, but that just copies the same wiring three times, and the duplication of defaults is exactly the problem. Another option was to keep `SurfaceWidget` and keep calling `->surface()`, but the tests never need a widget. A bare `DrawingSurface(109, 493)` is enough and removes the platform widget from headless tests.

In this file, `init` builds the surface and the `FakeSceneInputs`. It runs the three `Motion` steps on `m_inputs->parameters` and `m_inputs->simulation`, turns `options.showForces` on explicitly, and passes `m_inputs->inputs` to `Vectors`, as `weightFromTheSphereCentre` does to `Scene`. Every toggle then becomes a write into `options`. `velocity` becomes `showVelocity`, `sv` becomes `velocityScale`, and `sF` becomes `forceScale`. Swatch edits change meaning: `colours[VectorInputs::Velocity] = Qt::black` becomes `options.colours[DisplayOptions::VelocityColour] = 0`. That relies on stored colours being packed RGB, where 0 decodes to black through `colourFromStored`. I need to check that `0` really round-trips to `qRgb(0, 0, 0)` rather than meaning "unset".

The old fake here hard-coded several values: `forceScale` 70, `velocityScale` 30, the orange, magenta, green, dark red and dark blue swatches, `indexLineY` 25, magenta marks, `keepVectorsOnMarks` true, and the axis, ruler and cross marks all off. The defaults in `DisplayOptions` or the rig probably have to match these. Otherwise assertions such as `run(55, 200, +1, orange)` or the `darkBlue` friction runs will shift. I still need to confirm the rig's defaults, especially whether the ruler and axis default on. The scene test assumes they do, since it switches them off case by case. The `weightFromTheSphereCentre` case, which goes through `Scene::majaff`, may therefore now draw a ruler and axis, so its pixel checks need a look.

The tests themselves should pin down that behaviour is unchanged. That means the same run lengths at scales 0 and 90, short arrows hidden but the weight always drawn, huge vectors clipped at the 16-bit extremes, later vectors drawn over earlier ones, and a swatch change taking effect on the next drawing. Passing unchanged is the evidence that the shared options reproduce the old fakes.